The UI host cannot currently report which cameras are open in the main window. Other parts of the application need a list of the camera documents open in MDI child windows, in the order they were created, so they can show or act on them consistently.

QuantoraUiHost already reaches the MDI area through the mMdi callback, and it has CloseChild for tearing down children. Nothing yet gathers the camera documents behind those children. A child may wrap a CQuantoraView, and when that view's document is a CQuantoraVideoDoc it holds a camera handle. I'll walk mdi->subWindowList with QMdiArea::CreationOrder so the result is stable and does not follow focus. For each child I use dynamic_cast to skip non-video views. The handles go into qz::app::DescribeOpenCameras together with the loaded camera API, so the host does not describe cameras itself. The second field of each handle is always false for now; what it means needs checking against the OpenCameraHandle definition.

There are edge cases. If CameraApi() returns null, if mMdi is unset, or if the callback yields no area, I return an empty vector rather than failing. A child whose widget is not a view, or whose document is some other type, is skipped. The header needs the new declaration. Tests should pin down creation order, the skipping of non-camera children, and the empty result when the API or the MDI area is missing.